Every row a save writes currently pays for building a type-erased callable just to look up a statement that is almost always already cached. Callers also pass the plan's own abort slot as an out-parameter, which is redundant. The hot path should get cheaper and the plan's internal interface simpler, with the same behaviour.

Today DBSavePlan::statement takes an out-parameter for the error, and every caller (insertOne, updateOne, deleteOne) passes m_abort. The plan then forwards it to DBStore::statement, along with a lambda that DBStore::statement receives as a std::function<QString()>. Most calls hit the m_statements cache and never call the lambda. Even so, each call still wraps the lambda in a std::function, which may allocate. I want the store's lookup to be a small header template that takes any callable. Only on a miss does it call an out-of-line prepare(key, sql, error), which keeps the QSqlQuery preparation and classification in the .cpp file. This lets the header drop the functional include.

Since every caller of the plan's statement passes m_abort, I will drop that parameter and write to m_abort directly. I will also update the header comment to say a null return means m_abort holds the reason. Behaviour should not change. A test should pin down three things. A second save reuses the same prepared query. A column the store lacks still reports "Cannot prepare the save" through m_abort. And forgetStatement still makes the next call prepare again.